Formula batch requests can be cancelled while a worker thread is running them, but the cancel flag is a plain shared bool. The GUI thread writes it while the worker reads it, and that is a data race. The cancel flag needs to be safe to share across threads, and the quote-cache tests must be updated to use the new flag type.

The tests TestQuoteCache::formulaBatch and formulaStopFlag pass a std::make_shared<bool>(false) as the stop argument when they call CFormulaManager's batch request (requestFormulasSync2 in the stop-flag test). The browse widget is gaining indicator batches that run on a worker and get dropped or restarted from the GUI thread. It keeps an se::StopFlag per batch for that, so the flag is set on one thread and polled on another. A plain bool shared that way is a data race. The fix is to make the flag a shared atomic bool. Adding a mutex instead would be heavier, since the worker only needs to check a single boolean between requests.

The request API's stop type probably becomes std::shared_ptr<std::atomic<bool>>, so these call sites must build that type or they won't compile. formulaStopFlag should still pin down that setting the flag partway through the batch stops further callbacks. formulaBatch should still deliver indexes {0, 1} when the flag is never set.